The two death tests that end the process during a run, one for the Ende button and one for reset's restart, are near-copies driven through a free helper. The parent process also starts and drives the run itself, although only the child's run is the one that gets judged. I want a single test that walks through every button ending a run. Each button should carry its own expected box answers and file size, and a failure should say which button broke. Only the death test's child should perform the run. The include list should also be back in order.

Right now `endDuringARun` takes the fixture by reference. It points the joystick so motor 1 runs, calls `start()`, clicks the start button and waits until `robo.exchanges` reaches 20. It then hands the box answers over and, inside `EXPECT_EXIT`, clicks only the control button. Two `TEST_F`s call it, one for `id::kEndButton` with no answers and `kSettingsFileSize`, and one for `id::kResetButton` with No then Ok and `kResetMarkerText.size()`. The death test style is "threadsafe", so the child re-executes the test from the top anyway. The parent therefore does the whole setup for nothing: it starts a real run with a live thread, and that thread is still going when the parent checks the file and tears down. The setup belongs to the child alone.

My plan is to fold both tests into one table-driven test, which is the shape the next test in the file already uses. A `Row` holds a label, the button id, the box answers and the expected file size. A lambda capturing `this` performs the entire run: start, click start, wait for 20 exchanges, set the answers, click the button. That lambda becomes the `EXPECT_EXIT` statement, so the parent only spawns the child and checks the exit code, the stderr order and the file. `SCOPED_TRACE(row.what)` names the row when an expectation fails. Because the row is const, the answers are copied into `boxes.answers` instead of moved. I keep the `inOrder` predicate as it is. It requires exactly one "driver: all off", one "driver: close" and one "file: " line, with all off before close and close before "file: settings.vlm written".

Putting both buttons into one test creates an edge case. The fixture's `SetUp` comment says the child of a death test finds its parent's folder. The first row's child leaves its settings file in that shared folder, and the parent's file check depends on it being there. When the second row's child starts, it would find that file, load it, and not ask for the interface, so the run would go differently. The lambda therefore removes `kSettingsFileName` before `start()`. That is harmless for the first row and necessary for the second. How gtest's threadsafe child handles the earlier `EXPECT_EXIT` and the `EXPECT_EQ` on the file while it re-runs the loop still needs a look. I expect the non-matching death test to be skipped, but I should confirm that the file check in the child cannot trip on a stale file.

The `public:` comment on `StartupTest` names the free function as the reason the members are public. With the lambda capturing `this` inside a `TEST_F`, that reason moves on, so the comment should name the helper that still drives the fixture from outside: `runUntilTheEnd`, as far as I can tell. Whether that helper really reaches into the members is worth checking before I rely on the wording. In the include block, `ui/qt_message_boxes.h` sits between the app and config headers. It belongs after `panel/credits.h` in alphabetical order, so I move it there.

Elsewhere, the test helper `sentOn` becomes a template so it accepts both the fake transport and the link model. The radio test can then drop its hand-built `Bytes` range. That is the same kind of tidying and does not touch this file.

The test must pin down the same thing for every row. The button exits with code 0, and stderr shows the single all-off, close and write in that order. The file left behind has the row's size: the full settings file for Ende and the marker text for reset.